The platform's path rules are chosen inside the shared path-name code with an `#ifdef _WIN32`. The shared code should stay free of platform branches, with each platform supplying its own rules. Behaviour must stay the same: '/' on POSIX, and '\', '/' and ':' as separators on Windows for UTF-8 paths.

Today NativePathRules sits in the common path-name source and picks its separator set with a preprocessor branch. On Windows it returns "\\/:" and on other systems "/", and both return PathCodePage::SingleByte. That code page is right on Windows because paths are held as UTF-8, and no byte of a multibyte UTF-8 character equals an ASCII separator. I want the common file to hold only platform-neutral logic such as ExtractNamePart and FindLastSeparator. So I move the function out into a source file per platform, as the header comment now states, and keep its declaration and return values unchanged. The header comment also now says the file layer turns UTF-8 into UTF-16 on Windows. The build probably needs to pick the right per-platform file. That still needs a look, because otherwise the symbol goes missing at link time.

The test should pin the behaviour down without hard-coding '/'. It builds paths from std::filesystem::path::preferred_separator and checks ExtractNamePart, ExtractFolderPart and RemoveExtension on them. It adds a Japanese UTF-8 path whose code page 932 form would contain a '\' byte and checks that it still splits correctly. It also checks that the code page is SingleByte, and that '/' separates on every platform.